The sound device and buffer calls, and the movie Play calls built on them, report failure only through an int status, and nothing stops a caller from dropping it. Many tests drop it too: they call Play, Stop, GetVolume or GetStatus and then check some other value, so a failed call shows up later as a confusing mismatch, or not at all. I want the compiler to warn whenever one of these statuses is ignored, and every test that makes such a call to check that it returned 0, so failures point at the call that failed.

Today the status-returning functions on SoundDevice and SoundBuffer (SetCooperativeLevel, CreateBuffer, DuplicateBuffer, Lock, Unlock, Play, Stop, GetCurrentPosition, SetCurrentPosition, GetStatus, Restore, the volume, pan, frequency and format getters and setters, and SetNotificationPositions) are plain int functions. In the movie wrapper tests, buffer->GetVolume(&volume) is called with volume preset to 1 or 0, and the result is thrown away. If the call failed, the later comparison against c.hundredths or -636 would fail against a leftover placeholder, which says nothing about why. sprite.Play(), prim.Play() and movie.Play() are likewise called bare before the tests advance the clock and look at tones, frames or IsShowing.

The cause is that the API carries no marking that its result matters, so dropping it is legal and quiet. I am marking the SoundDevice and SoundBuffer declarations [[nodiscard]], which makes the compiler report every caller that ignores a status. I prefer this to adding checks by hand in a few places, because it catches future callers too. The int codes stay as they are, so existing callers that already compare against kSoundOk or kSoundBufferLost keep working.

Once the attribute is in place, each bare call has to do something with its result. In the tests I wrap it as EXPECT_EQ(0, ...) rather than casting to void, since a void cast would quiet the warning and still hide a failure. I use EXPECT rather than ASSERT so a failed call still lets the rest of the test report what it sees. The same treatment covers the sound mixer tests (Play, Stop, GetStatus), the lost-buffer test, the movie player tests, the movie canvas test and these movie wrapper tests. That includes the movie-level Play calls, which are probably being marked the same way. Whether they are, and whether other non-test code calls any of these functions bare, still needs a look across the project.

Some checks here are deliberately not 0. In the lost-buffer test, Play and GetStatus are expected to succeed, but Lock must return kSoundBufferLost, and that stays an explicit comparison. What the tests should now pin down is that every setup call that the later expectations rely on actually succeeded. The value-level expectations, such as the volume formula and -636 at a movie volume setting of 128, then test the logic and not a silent earlier failure.